Installers can now carry extension records: long names, permissions, exact times, symbolic links and package texts such as the description, notice, start name and completion line. The tool that reads an installer back still treats every record on its own. So a single member shows up as several entries, and its long name, mode, time or link target is lost. The package texts at the start are not reachable at all. Reading should group the records into one member each, keep those details and expose the package texts, so that listings and extraction show what was actually packed.

Right now `InstallerFile::open` opens the path itself with `::open` and keeps both the path and a `UniqueFd`. It checks the payload, then `read_records` walks the `RecordChain` and pushes every `RecordAt` into `records_`. Nothing looks at what a record means. A long-name, permissions or exact-time record sits in the list beside the file record it belongs to, and the listing prints each one as its own line.

The extension reader already knows how to fold these records together. Each record it takes yields Part, Link, Fault or a finished member, and it collects `extras()` and the package texts. So I feed every record from the chain through `ExtensionReader::take`. A chain step that is not a record counts as a Fault, and a Fault keeps the existing "the file changed after it was checked" failure, because the chain was just proven. I still push every record into `records_`, so anything that wants the raw view keeps it. On top of that I build `items_`. Part events only mark where the next item begins. When a member completes, `item_of` copies the long name, mode, exact seconds and link target from the extras. The item's number and offset come from the first record of its group, not the last, so a listing points at where the member really starts in the file. `shown_name` prefers the long name and falls back to the CP437 record name made displayable.

Package texts need their own handling. The builder now moves them to the front, so I track `in_texts`. It stays true only while each record's kind has the PackageText or Continued role. Once any other record appears it turns false for good. That way a Continued record later in the chain belongs to a member, not to the texts. After the loop I ask the reader for the Description, Notice, StartName and CompletionLine texts and keep them in a map behind `package_text`, which returns nullopt when a text is absent. One edge I should weigh: if the chain ends right after a Part with no completing record, the pending start is dropped silently. The chain proof probably rules that out, but it is worth a look.

Opening changes as well. The builder is moving to a shared `InputFile` for its sources. I use the same type here, labelled "the installer", rather than repeat the open-and-strerror code. Errors from `require_sound` and `read_failure` then use `input_.shown()` instead of the raw path string. I still need to check that this gives a sensible prefix and that the open flags match the old O_NONBLOCK and O_CLOEXEC behaviour. `DescriptorSource`'s definitions leave this file, probably for the shared file I/O code, so its header and other users need checking. `read_member` just takes the descriptor from `input_`.

Callers of the records list for display should move to the items, through the new `format_item_line`, which shows "Link" and "name -> target". The header needs `Item`, `items_`, `texts_` and the new constructor.

Tests should pin down several things:
- A member with a long name, mode and exact time becomes one item, with the prefix record's offset and the long name shown.
- A link item reports its target.
- A plain member shows its CP437 name.
- The four package texts are returned, and nullopt is returned when one is missing.
- `records_` still counts every record.
- An installer altered after the check still fails with the read-failure message.